Load table files saved in GB 18030 fail to open today. Their four-byte characters are rejected because only GBK (code page 936) is tried as the Chinese ANSI fallback. Such files should be read as well, and errors should name the encoding actually tried, so that users with GB 18030 text get their tables instead of a refusal.

DecodeCodePage936 converts with code page 936 only, through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A GB 18030 file whose characters take four bytes (lead, 0x30–0x39, 0x81–0xFE, 0x30–0x39) therefore comes back as nothing. The caller's character-length helper also splits those bytes wrongly, so the reported column is off. Other code could be chosen to switch on the system ANSI page. I prefer to let the caller say which page it wants, as an AnsiCodePage value from text_encoding.h. Code page 54936 covers GB 18030 on Windows and "GB18030" covers it in iconv. The caller can then try GBK first and move to GB 18030 probably only when a four-byte sequence is present, and it can pick the matching error text.

This header has to include text_encoding.h and take the new parameter. The Windows implementation, the test helper Ansi936ToUtf8 and the decoder callback type all need the same signature. Tests should cover a file with a four-byte sequence that decodes, a file that is valid GBK and still decodes as before, and an invalid file whose error names GB 18030 and gives the correct column.